The one-to-one chat window builds its conversation in a fixed way: a hidden scratch box assembles each bold, coloured header and each indented message, which then goes to the end of the conversation box. That logic lives privately in that window. The group chat window needs the same steps, and copying them there would let the two windows drift apart in font, colour, indentation and line breaks. Both windows should compose headers and message paragraphs from one shared definition and look identical. The one-to-one window's current look and behaviour must not change.

Today frmChat keeps four small helpers in an anonymous namespace. plainFormat sets the selection to black Tahoma at a given point size with no bold, italic, underline or strike-through. caretToEnd and selectAll move the text cursor. newLine puts the caret at the end, inserts "\r\n" and moves the caret to the end again. On top of these, insertHeader clears rtfmestemp, writes the header text, makes it bold and coloured, and pastes its RTF at the end of rtfMesreceive, followed by a new line. appendScratchTo indents the whole scratch content by kBodyIndent, pastes it at the end of the target box, adds a new line and resets both indents to 0. takeTypingFormat copies seven selection properties from rtfmesSend to rtfmestemp one by one.

The reason to change this is the group chat window, frmGroupChat. It has the same kind of send box and send button, and it has to write the same headers and indented bodies into its own conversation. Anything private to frmChat cannot be reused, and a second copy is exactly how the two windows would come to differ, for example in indent width or in whether the indent is reset afterwards.

I am moving these steps into a shared namespace, ConversationText. Its functions take the boxes as parameters rather than reaching into one form's members: PlainFormat, CaretToEnd, SelectAll and NewLine, plus CopyFormat(from, to), InsertHeader(scratch, conversation, text, colour, points) and AppendIndented(scratch, conversation, indentTwips). The alternative the code suggests is a common base class for the two forms, but the forms already have different members, and a form hierarchy would be heavier than the handful of stateless free functions actually needed. In frmChat, insertHeader, appendScratchTo and takeTypingFormat become one-line calls. Using-declarations for CaretToEnd, PlainFormat and SelectAll keep the remaining call sites short. The indent stays in frmChat as kBodyIndent and is passed in, so each window decides its own value while the mechanics stay shared.

A few details need care. CopyFormat takes its source as const, so the getters it uses on RichTextBox (SelColor, SelFontName, SelFontSize and the style flags) must be callable on a const box; I still need to check that. AppendIndented has to keep the current order: indent the scratch box, set the indent at the end of the conversation, paste, add a new line, then reset the conversation's indent and the scratch box's indent to 0. If either reset is lost, the next header or preset message would come out indented. InsertHeader must still clear the scratch box first and end with bold off and black colour, so that text typed later does not inherit the header's style.

Every place in frmChat that calls the old lowercase helpers, including cmdSend_Click, resetAfterSend, ProcessPresetMsg and AssignNotes, has to switch to the shared names, because the local versions go away. The shared implementation file needs to be added to the build. After that, frmGroupChat can call the same functions instead of writing its own.

For tests, the one-to-one window must produce the same conversation as before. After a send, the header line should be bold in the header colour, the message should be indented by kBodyIndent, and the paragraph after it should have no indent. On the group side, tests with raw-socket peers should check that a long message sent through cmdSend_Click reaches every member in the expected number of datagrams. They should also check that presets and notes reach the members, and that hostile records leave the windows unchanged. Together these cover the shared composition path through the group window.